Trigonometry is computed in many different ways across the game: some code calls std::cos, some cosf, some std::atan2, some atan2f, mixing float and double. Movement of effects, shots, bullets and enemies, and the angles stored for terrain, all depend on these results. I want every one of these calls to go through a single shared maths layer, so angle and motion results are consistent everywhere and can be controlled from one place.

In this effects file, AddChargeParticle aims each particle by calling std::atan2 on the player offset cast to double. StepAlongAngle and StepChargeParticle then advance x and y with std::cos and std::sin of the angle times speed. The other modules each choose differently: cosf and atan2f in the enemy shots, unqualified cos and sin on double arguments in the movement patterns, atan2f when loading terrain. Since positions build up frame after frame and a trace writer records the run, small differences between float and double paths or library versions probably make traces hard to compare. I route every call through Atan2, Cos and Sin from core/maths.h, which I still need to check or write, and drop the direct <cmath> include where nothing else uses it.

The wrappers have to accept what callers pass today. This file passes explicit double casts, terrain and shot code pass floats, and the pattern code passes double expressions built on kPi. Either overloads or one signature that returns the same values as before avoids quietly changing behaviour. The sums still add player.vx and player.vy, and the alpha and age logic stays the same. A test should confirm the wrappers match the standard results for sample angles, including atan2 in every quadrant and at zero offset, and that a recorded trace replays the same as before.